A match verdict today carries its ending only as a fixed English sentence, so anything that reports how a game ended (the referee's verdicts, PGN Termination tags and comments, draw claims) can only say it in English. Chinese users need the same verdicts in Chinese. Draw claims also need to say what was claimed and how it was judged: a false claim, a drawn repetition, perpetual check or chase. A claim should also be upheld when neither side has a piece that can cross the river, as with bare kings. Both languages should be checked in the referee's tests.

Right now a MatchVerdict is a result plus a `reason` string that the referee fills in English. The referee tests compare that string directly: "move limit of 6 plies", "100 plies without a capture", and the reasons in the game-ending table. The draw-claim test checks only `ClaimDraw().result`. It never looks at why a claim was upheld or rejected, and it has no case where a claim succeeds for material reasons.

Because the string is fixed when the verdict is made, whatever consumes it inherits one language and has nothing structured to work with. The PGN writer puts it into Termination and into the closing comment. The GUI and CLI show it too. If the verdict instead records what happened, as an ending kind plus details like the ply count, the engine name, or the offending move, then wording becomes a separate step: a function that takes the verdict and a language and returns text. I want that function to be `verdict_text(verdict, Wording)`, living in a match wording header, with ENGLISH and CHINESE as the choices. I could keep `reason` and add a parallel Chinese string, but that pushes every producer into writing both and still leaves consumers parsing prose. I am not taking that route.

For the existing tests, the English text has to stay exactly what it is now: the game-ending cases, "move limit of 6 plies", and "100 plies without a capture". That way the move from stored strings to rendered ones is checked against known output. These tests only need the include and the call switched from `verdict.reason` to `verdict_text(verdict, Wording::ENGLISH)`.

The draw-claim table gains an English and a Chinese expected text for each case. A claim where nothing repeats reads "false draw claim" / "提和不成立判负". A drawn repetition reads "draw claim: repetition" / "提和：重复局面判和". The checker's claim and the checked side's claim both render as perpetual check, "提和：长将判负", so one ending covers both claimants, and the `why` column still tells the two cases apart. Perpetual chase gets its own wording. I'm also adding a bare-kings position, "4k4/9/9/9/9/9/9/9/9/3K5 w" with no moves. There the claim must be upheld as a DRAW, with "draw claim upheld: neither side can cross the river" and "提和成立：双方均无过河子力判和". That pins down that ClaimDraw recognises insufficient attacking material, not only repetition rulings. The referee probably needs that check written if it lacks one.

Other parts have to follow. The PGN writer now takes a Wording, and its test should set the Termination tag and comment from `verdict_text` rather than a stored reason. Because the wording can now include an engine's name or move, a name or move holding quotes or braces must not break the file, in either language. Engine failures in the driver probably want the same treatment through a `failure_text`. The match command's use of the referee and PGN output also needs a look, so a wording choice reaches them.

In the tests I want the result and both renderings checked for every draw-claim case, with the `why` message on failure. I also want the English texts of the non-claim endings kept exactly as they are now, so existing PGN output does not change.